When the report export's options match no employee, there is no distinct outcome today. Scripts cannot tell an empty result from success or from a real error. The wanted behaviour: the export writes no file and ends with exit code 3, and the command-line help documents this.

The description text that setUp gives the QCommandLineParser says that --test-connection, --export-report and --export-csv run without a display. It also says that on failure they print the error, with the password hidden, on standard error and end with exit code 1. That help does not cover a report whose options select no employees. A scheduled job cannot tell "nothing to report" apart from a real failure, and it may find an empty file where it expects a report. I am giving that case its own exit code, 3, and no file is written. Reusing 1 would merge it with real errors. Returning 0 with an empty file would hide it.

The help text is the only place a user learns the exit codes, so it has to state this. The export code path elsewhere probably needs to detect the empty selection before it opens the output file and return 3. I have not yet checked whether --export-csv needs the same treatment. A test should pin down three things: exit code 3, no output file, and 1 still for connection errors.